The ISO date byte formatter spells out year, month and day with its own one-digit-at-a-time loop. Meanwhile the shared digit writer, which works two digits per division, only accepts QChar buffers. Date-to-bytes output should get the same faster digit formatting as the text path. The output must stay identical: zero-padded year, month and day separated by hyphens.

Right now writeDigits takes a QChar pointer. It writes the last count digits of n from the end, two at a time, by looking them up in DigitPairs. If count is odd, it finishes with a single digit. isoDateBytes writes into a char buffer, so it can't use writeDigits. Instead it carries a put lambda that divides by ten for each digit and moves the pointer forward. That is duplicated logic and twice the divisions. I'd rather make writeDigits a template over the character type, with a static_assert restricting it to QChar or char. A small lambda turns each char from the pair table into QLatin1Char for QChar output and passes it through unchanged for char. Writing a second byte-only copy would just duplicate the loop again.

The odd-count tail used to build a QChar from u'0' plus an int. It now goes through the same conversion, as char('0' + n % 10), which gives the same character. isoDateBytes writes at fixed offsets 0, 5 and 8, with hyphens at 4 and 7. The year range check stays before the formatting, so four digits are enough. A test should pin down padding, such as year 1 giving 0001-…, and 9999-12-31. QChar callers elsewhere probably still compile unchanged through template deduction, but that needs a check.